When a received beam job has an outline that encloses no area or has no shape, the open refuses it, names the vertices and keeps the job in use. Today that is all the existing test checks. It does not check what happens when the user then calculates. The job still in use must calculate cleanly, producing its results file and a bar schedule whose stirrup lengths are real numbers. The schedule must contain no NaN or inf texts and no whole-number overflow values such as "-9223372036854775808", and the calculation must raise no internal errors.

The existing test in GeometriaLavoro opens each bad outline through the real open. For each one it checks that the refusal text names the vertices and that formaSez is still the rectangular section with five vertices. It stops there. The old failure went further, though. A corner that turns straight back has no inside angle to inset, so the stirrup drawing in the calculation worked out a NaN and converted it to a whole number. The bar schedule then printed things like "-9223372036854775808". A refusal that only shows the message, while a later step still touches the bad geometry, would not be caught.

So inside the same loop, right after the refusal checks, I extend each case to go on as the user would. I delete risult.ris and Distinta.rtf first, so that old output cannot pass the test. Then I call eseguiCalcolo and expect 1, and expect risult.ris to exist. I read the schedule with leggiTestoFile and require "Staffe" in it, so I know the stirrup part was actually written. That needs the RelazioneTrave support header, and std::regex for the check below. I look for breakage with one case-insensitive regex rather than with several substring searches. It matches nan or inf standing alone, so ordinary words that contain those letters do not match. It also matches the int and long overflow magnitudes 2147483648 and 9223372036854775808, with or without a sign. Last, r.erroriInterni must stay empty.

Running the calculation in the same loop keeps the test tied to the real sequence: a refused open followed by a calculation on whatever job stays. Whether the job in use is exactly the rectangle depends on the open's refusal, which the earlier assertions already pin. I rewrite the comment above the test to describe this newer sequence and the stirrup-drawing cause of the old symptom.